The anchor search still walks hit by hit through a scalar loop in the inline header, and there is no fast way to mark which bytes of a valid UTF-8 line can start a field the recognizer accepts. We want both of these to run at the narrow or wide step width chosen at run time, so that plain text is skipped quickly.

In this file each kernels entry point forwards to wide:: or narrow:: depending on StepWide. The inline FindAnchor in the triggers header loops over FindHit with ':', then checks each hit itself: "://" at a colon, "ww." at a dot with the "ww" at or after from, "../" when parentPaths is set, and otherwise returns the hit as a Ctrl-Z or lone CR. I want that whole scan to be one kernel, so the header will just call kernels::FindAnchor. The UTF-8 field scan also needs a bitmap with a bit for every "/" and "." and, when kana is set, for the lead byte of め or る. That bitmap becomes a second kernel, MarkUtf8Triggers, which writes whole words of marks.

Here I only add the two dispatchers, which follow the same pattern as FindHit and MayConvertUtf8ToSlashAndDot. The wide and narrow bodies have to exist in both variants, and the declarations go in the kernels header. The test has to run at every step width and every length. It should pin down that no mark is missed in a step's last bytes, that no bit past the end is set even when marks starts out all ones, and that the kana bits appear only when kana is true.